When an archive cannot be opened because another process holds it, the "file failed to open" message either names the holder or says only that some other program has it. Both phrasings should live in the translatable catalog as complete sentences, so translators see the whole message rather than a bare "%s" slot.

Today the kTexts catalog has a single entry for an archive held by another process: "该文件打开失败！" followed by a bare %s line. The comment ties it to text::ForArchiveInUse, and the explanation of who holds the file is presumably built elsewhere and inserted whole. That inner sentence is probably a hard-coded Chinese string outside the translation table, so it never gets translated. Translators also only see a placeholder with no context.

I want two full sentences in the table instead. One names the holder as "%s（进程 %u）". The other covers the case where the holder is unknown and says "其他程序". Two entries work better than a fallback %s, because each is a complete translatable unit. The ForArchiveInUse code probably needs to change to choose between them and pass the process name and PID; I still need to check how it does that. The %u must match an unsigned PID type. IsFormat only detects the presence of '%', so a test should format both entries: one with a name and PID, and confirm the no-holder text comes out with no placeholders left.